check-config calls every integer outside its usual range a mistake, yet for most of these keys the plug-in accepts the value and runs with it. A short payDuration, say, is reported as if the till would reject it, and the report never says what will actually happen. When a value is only unusual, check-config should warn instead and say what the plug-in does with it. Values the plug-in really refuses should stay mistakes. Separately, a host URL that carries its own path should be flagged, because the path setting replaces that path and requests go somewhere other than the operator expects.

Today checkValue returns a plain QString. checkConfig turns any non-empty string into a finding that carries only a line number and text, so the warning flag is never set. For integer keys, a value outside the Range's low and high always produces "is outside %3 to %4" and nothing more. That is correct for merchantServiceId and paymentProvider, where out of range means refused. It is wrong for timeout, frequency, payDuration, reverseUnknown and journalDays, which the plug-in takes anyway. An operator who sets payDuration to 6000 for a quick test gets a hard mistake and no word on what the till will do.

I want the knowledge of what happens outside the range to sit next to the range itself. So I give Range a third field, outside: a text with %1 for the value, or an empty string for keys where the value is refused. Keeping it in the same table as the bounds is simpler than a second switch somewhere else. It also makes it hard to add a key without deciding how it behaves. The texts record what the plug-in does. For frequency, a value below 500 is fit only for tests and the plug-in warns at start, and below 0 it polls back to back. For journalDays, a value below 1 becomes 7 days with a warning. reverseUnknown reads any non-zero value as 1.

checkValue then returns a ConfigFinding directly, with line 0 that checkConfig fills in. For out-of-range values it builds the same "outside" sentence, adds ": " and the filled-in text, and sets warning to true. Only the empty-outside case stays a mistake. Every other branch keeps its text and stays a mistake: not a whole number, a path naming a host, a control character in merchantServiceUserId, the placeholder secret, a bad or non-https host, and empty required keys. I only rewrap them as findings with no warning flag. The caller now tests finding.text instead of a string.

The second problem is a host URL like something/shop. I check it after the loop, once every key is known, so I keep a values map beside seen. I build the base URL with Transport::baseUrl, the same function the plug-in uses. The path comes from the file, or from settings::DefaultPath when the key is missing. If the resulting path does not start with the host's path, minus any trailing slash, the host path was thrown away. In that case I add a warning on the host's line that names the host path, the path that replaced it, and the final request URL. The check skips hosts that are invalid, have an empty path or have a path of just "/". It also skips hosts where baseUrl fails, since those already have their own mistake. When host is missing, its value is empty, so the check has nothing to report.

The other side of the change handles the online check's log noise and a CA-file hint, and the test harness gains a caFile argument. Those need no work in this file, but the table-driven test does. It should cover payDuration = 6000 and expect the "customer has 6000 ms to confirm" text, with exit code 1, which is probably the warnings-only code. It should also cover a host ending in /shop and expect "carries the path /shop, which path (/api/quindo-pay/merchant) replaces" as a warning.

I should also make sure that existing cases with out-of-range merchantServiceId or paymentProvider still end as mistakes. A test for a host whose path is kept, because the path continues it, would guard against a false alarm.